The network comparison used on re-import (TPorownanieSieci) is tied to the document layer today. Porownaj takes a TDokumentProjektu, and the comparison also applies itself to a document, with undo steps and a background worker. That makes an import-level type depend on document machinery. It also means the comparison cannot be computed from a bare project. I want the comparison to work from the project's wells alone, and applying it to a document to belong to the document layer. Re-importing a network should behave as it does now, in the import window, the CLI and the tests.

Right now TPorownanieSieci::Porownaj takes a const TDokumentProjektu and reads wells through D.LiczbaStudni() and D.Studnia(i). TPorownanieSieci::Zastosuj takes the document, the TWynikSieci, the rules and a TWykonawcaPracy. It sorts the changes into new, changed and removed wells and updates the document as one undo step. Because of Zastosuj, the header pulls in TPracaWTle.h and forward-declares TDokumentProjektu. The import layer is reaching up into document concerns like undo, busy state and background execution. The matching itself only needs the well list.

My plan is to have Porownaj take a const TProjekt and iterate P.StudList() with Count() and Items(i). I'll move the application step into the document layer as a free function, ZastosujSiec(document, comparison, result, rules, executor). I don't want it as a member of TDokumentProjektu, because the comparison header should know nothing about the document. The Zastosuj body moves over largely unchanged, and it keeps raising what the document raises with the project left as it was.

The well indices stored in TZmianaStruktury::Studnia must mean the same thing in both places. Porownaj indexes the project's StudList, and the applier indexes the document's wells. I'm assuming TDokumentProjektu::Studnia(i) is the same list in the same order, and that still needs a check.

Every caller has to change. In this form, both Zakonczono and the ImportujSiec command now pass *Projekt(), and the ImportujSiec command calls ZastosujSiec with the executor from the work bar. The CLI importer and the SiecPolaczenWProjekcie test need the same two changes.

The existing test already pins the behaviour. It expects one new and one changed structure, a renamed "XN (2)", "XR" removed, and the well count unchanged after applying. It should stay green, which shows the refactor keeps re-import in place as a single step.